When media is imported from the panel's worker thread, the import's message boxes and its raw-to-JPEG conversion question are raised off the GUI thread. They should appear reliably on the room window, and the user's yes/no-to-all answer should reach the import.

Imports running on the panel's worker currently raise their own UI. That means a DumpMessageBox-style message and the raw conversion dialog come up from a thread that does not own the room window. A modal window created there is not parented properly and does not share the GUI thread's message loop, so it can misbehave or hang. The fix I want keeps the worker blocking on the answer but moves the creation of the UI to the GUI thread. I will do that by sending private WM_APP messages to the room window. SendMessage blocks the caller until the handler returns, so passing a pointer to a stack CString or to a small struct holding rawPath, jpegPath and an answer field is fine.

Marshalling every call would add a needless hop, so on the GUI thread the helpers can probably call straight through. The answer starts at -1 so the caller can tell "never shown" apart from a real choice, for example when the window is gone. The window procedure or message map needs to route both message IDs to OnImportRequest, and the import code has to call the new helpers instead of showing UI directly. A test should check that a call from a worker thread shows the box on the GUI thread and returns the dialog's answer, and that it returns -1 when the window is missing.